The shop program has no means of backing up its data tables or putting them back. A table upgrade that goes wrong, a damaged file or a mistaken change can lose a shop's records for good. Users need to back up every table into a dated folder with a note, check a backup, list, copy or delete backups, and restore one. Before a table is upgraded, a copy should be kept.

Today the Calls class offers table commands such as UpgradeTable and ChangeCount, but nothing that copies tables out or brings them back. Callers like PaymentTableUsable and PrepareStockTables upgrade in place with nothing kept. I'm declaring the backup entry points on Calls so the app code can reach them through its usual call table. They are BackupTables, CheckBackup, RestoreTables, ListBackups, RemoveBackup, CopyBackup, BackupTime, TableNeedsUpgrade and ChooseFolder. They map to kernel commands numbered 160 to 168. Paths are GBK, like the rest of this interface. A text result is empty on success and otherwise carries a GBK message for the user's box. I chose that over a bool so the reason for a failure reaches the user.

Restore is the delicate case. The backup must be checked before any table is closed, so a damaged backup changes nothing. The kernel then goes through TableStore::ReopenAround and reopens the tables with their pointers on record 1. TableNeedsUpgrade lets the app take a copy only when an upgrade will actually add fields. The app side, probably UpgradeKeepingCopy, replaces direct UpgradeTable calls in the shop, stock and payment tables. BackupTime honours PCSHOP_CLOCK so tests can fix folder names. Tests should pin down these cases:
- a round trip of backup then restore
- a corrupt backup refused untouched
- list order, oldest first
- the fixed-clock name